Saving a large PDF is slower than it needs to be. The save code builds output blocks and writes each one to the file on the same thread, so the time spent producing bytes and the time the system spends writing them add up instead of overlapping. Saves should let the writing of bytes run alongside the building of the next ones. Memory use must stay small and the output order must stay exact. Write errors must still surface, and an interrupted save must still leave no file.

Today the document's save writes through a write-only filter over an atomic file stream. Each block is built and then written in turn, so the CPU waits on the disk and the disk waits on the CPU. Stream data still held in an input's mapping is written in blocks too. I want a small helper in the streams header that owns a thread and a queue of jobs. A job is either a buffer it owns or a view into a mapped file, and the mapped case holds a shared_ptr to the mapping so it cannot go away while queued. Buffers cost memory, so the caller must block once MaxPending owned bytes are waiting. One buffer beyond that is allowed when nothing waits, so a single large block cannot deadlock. Mapped parts cost nothing and can wait without a limit. Write returns an empty buffer, one already written when there is one, which keeps allocation off the hot path. Spare vectors are reserved up front, so the thread itself never allocates.

The first failure on the thread is stored and rethrown by the next Write or Finish, and jobs after it are skipped. The destructor drops unwritten jobs and joins the thread, so the writer must be declared after the file stream and stop before it. The save code also needs smaller blocks and a pending limit. Tests should pin down exact ordering with a slow target and a tiny limit. They should also check that a failure is raised and nothing after it is written, and that a released mapping still reads correctly.